Form25 builds its filter suggestion (entry 29) by reading the text back out of the Label3 widget. That makes the saved proposal depend on whatever the label happens to display. The suggestion should come from the computed result itself, so that what gets saved is exactly what was calculated.

Right now wieoft computes spannenVorschlag and writes it into label3_ only when it is non-negative. vorschlagTexte then fills t[29] from label3_->text(). leer clears the label, so the label works as the only store for the value. Anything else that writes to that widget, or any later change to how it is formatted, would quietly change what gets saved as a filter. The other forms are moving the same way, each holding its suggestion in a member field instead of reading its labels back.

I'll add a vorschlag_ member to Form25. It is set alongside the label inside the same non-negative branch and cleared in leer. vorschlagTexte then reads vorschlag_. One case needs care. When the proposal is negative, vorschlag_ is not reset in wieoft, which matches the label also keeping its old text. vorschl() is disabled in that case anyway. A test should check that after a computation t[29] equals the number from spannenVorschlag, and that it is empty after leer.